When lumavex is started with a bad address on a machine without a display, it fails while setting up the window system and never shows its own error about the command line. The command-line mistake should be reported and exit code 2 returned, with or without a display.

Right now main constructs QApplication first. It then takes QApplication::arguments() minus the program name, converts each to std::string, and hands them to lumavex::parse_command_line. A parse error goes to std::cerr with the "lumavex: " prefix and exit code 2. The trouble is ordering. Building QApplication connects to the window system, so on a headless machine the program dies before parsing ever happens, and a simple typo in the address is hidden behind a display error. I will build the vector straight from argv + 1 through argv + argc, parse and report first, and construct QApplication only afterwards.

The trade-off is that QApplication no longer strips its own options such as -platform before lumavex sees them, so parse_command_line would reject those. I accept that and point users to the QT_* environment variables instead, noting it in a comment. A test should pin down that a bad address yields the "lumavex:" message and exit 2 with no display available.